The test fixtures and the sample-name generator use real esports teams, players, tournament cities, the RMR label and a real music-kit composer in their item names. The project should not depend on real people or organisations. Those names should become invented ones in the same market shapes. Every test that embeds such a name also has to agree with the new data.

The sticker filter test data builds its list from "印花 | 纳威 | 2020" and its gold, holo, foil and glitter variants. The expected results for the "plain and gold" and "holo only" rows repeat those strings. The generator's stickerSubjects and events tables are switching to invented teams and cities, so 纳威 becomes 诺德维. The market-fixture comment and the other test's name list are moving to the same name. The category-index cases are also dropping 奥斯汀 and RMR. I only swap the name inside each string. The separators, the full-width parentheses and the " | 2020" suffix stay exactly as they are, because the sticker-type matching probably keys on the （金色）/（全息）/（闪亮）/（闪耀） markers and on the 印花 prefix, not on the subject.

I considered pulling the sticker strings from the generator's tables. I'm keeping them literal instead, so the test stays independent of the generator and reads on its own. The expected lists have to match the input list character for character, or the rows fail for the wrong reason. What the rows still need to pin down is unchanged: plain and gold select exactly two stickers, holo selects one, and wear filters are ignored for the sticker category.